kvx is unclear or wasteful in a few places. Its help does not say what --latency-ms holds back compared with the driver's own ring, and it does not list the exit statuses. `record` will start writing a WAV or AIFF into a FIFO that has a reader, but such a header can only be finished at the end, and a FIFO cannot take bytes back. The wire check's reports on a short wire and on a silent file are vague. Checking a long stream should use a bounded amount of memory and still give a prompt verdict.

Four behaviours need tests here: the help text, record's refusals, the wire-check reports, and a streaming wire check whose memory stays bounded. The help test already checks that every option appears in the synopsis and in the body. It should also require a sentence on what --latency-ms holds back against the driver's ring ("The driver keeps a ring of 3 transfers of 5 ms") and the list of exit statuses, anchored on "1 the device did not start, ". That way a user can tell a refused start from a bad argument without reading the source.

For record, the present refusal test makes a FIFO named fifo.wav with no reader and expects "a FIFO with no reader: start the reader first". Once kvx also refuses WAV and AIFF into any FIFO, a .wav name could hit either refusal depending on the order of the checks. I am renaming that FIFO to fifo.flac so the case still shows only the no-reader message. Then I add two FIFOs, read.wav and read.aiff, and give each a reader by opening it O_RDONLY | O_NONBLOCK | O_CLOEXEC in the test. With a reader present, kvx's open for writing would succeed, so the refusal has to come from the container choice. Both cases must say that into a FIFO kvx records FLAC only, because a WAV or AIFF header is finished at the end. The existing loop already asserts exit 2 and that no regular file is left. The readers get closed after the loop, and CLOEXEC keeps them out of the spawned kvx.

The wire-check table's old short-wire text, "wire ends at frame 2 of 3 (4 frames on the wire)", does not say what happened to the rest of the file. The new wording says the first 2 of the 3 frames matched and the other 1 never reached the device, then gives the wire's total. A silent file against a silent wire is a real edge case. Every offset matches, so reporting a match at some lead would claim more than the data shows. It should still count as a match, but the report should say that silence cannot show where the file went on the wire. The same sentence appears in the other test file, both plain and through the effects chip's prediction, so the wording has to agree exactly.

The larger need is streaming. CheckWire takes whole buffers, which is probably fine for short files but not for a long capture. I want an incremental checker constructed with the frame size. It takes Data and Wire chunks, then EndData, and Finish returns the verdict and the report. It also exposes HeldBytes so a test can watch its memory. The alternative is to accumulate everything and call CheckWire at the end, but that grows without limit, which is what I am avoiding. The existing CheckWire test with a 128-frame lead stays as it is.

The bounded test feeds 64 MiB per side in 64 KiB chunks, with the data one chunk ahead of the wire as a real stream would be, and asserts that the peak of HeldBytes stays under 20 MiB. It has four cases. Endless silence on both sides must match with the silent-file report. A wire that stays silent past the data's first sound at frame 10 must differ there, with the expected bytes 29 2a 2b 2c. A wire that sounds where the data is silent must differ at frame 0. A wire that starts 40 bytes in on a sounding stream must report 10 lost frames at frame 0. The silent-prefix cases are the traps: a naive checker keeps waiting for the first sound and holds everything while it waits.

The test file also needs fcntl.h for open and the O_ flags. I still need to check that the help printer, the record refusal path and the wire checker itself produce exactly these strings.